Several file operations misbehave on anything but ordinary files. Opening a FIFO or device for reading can hang the program forever. Reading a file pulls in all of it, however large. Saving over a FIFO, device or socket either writes into it or fails unclearly. Temporary files from saves that crashed pile up in the folder. A long trajectory's named temporary file can be deleted mid-run, or left behind when the process dies. Reading should refuse non-regular files at once, stop at a size limit, and report clear errors. Saving should tidy up old leftovers and check every output before a job does any work.

Today OpenForReading only rejects folders. It opens anything else, and opening a FIFO with no writer blocks. ReadAll reads the whole rest of a file into a string with no bound, so one mistaken path to a huge file or an endless device can exhaust memory. ReplaceFile names no rule for odd targets. FileReplacement writes a device or pipe directly, leaving temporary_ empty, and otherwise creates a named temporary at once, tracked by committed_.

For reading, I want OpenForReading to accept regular files only, and it must never wait. A folder gives -EISDIR. A FIFO, device or socket gives -EACCES, so it reads as "File access denied". An empty name, or one holding a NUL byte, gives -EINVAL. Probably this means an open that cannot block, followed by a type check on the descriptor. CanOpenForReading becomes simply "OpenForReading would succeed". ReadAll becomes ReadAtMost with a limit. It reads no more than limit + 1 bytes. If the file is larger, it returns false with content empty and leaves the file open, so the caller decides how to report it. Failed reads still throw.

For writing, ReplaceFile refuses a target that exists and is neither a regular file nor a folder, with an Error that names what it is. After a successful save it removes earlier temporaries left by this program, but only those of a process that is gone and that have not been written for StrayTemporaryAge seconds (60). The age guard matters because a process check on this machine says nothing about another machine sharing the folder. That same gap is why FileReplacement should not just keep a named temporary and trust the clean-up. A long run's temporary file would look stray to a save elsewhere. So, where the file system allows, the new file has no name until Commit. Nothing can remove it, and nothing is left if the process dies. named_ then records the name only when one exists. Finish can no longer promise the file is closed, because an unnamed file probably needs its descriptor kept until it is linked in. Fail becomes [[noreturn]]. committed_ becomes done_, which covers both "committed" and "failed and cleaned up", so the destructor does not clean up twice. Direct writing to devices and pipes goes away, matching the new refusal.

The job runner also has to change. It should not create FileReplacements up front for the record and summary. A new CheckReplaceable throws whatever error ReplaceFile would surely meet: an unusable name, a folder or non-regular target, a write-protected file, or a missing or unwritable folder. It leaves nothing behind. The runner calls it for the output and summary before the first step. The summary is then written at commit. The record goes through WriteEnsembleFile, the window's own save, between finishing the CSV files and committing them, so a full disk still leaves every target as it was. I should check that the runner's error mapping still gives the same failing name.

Edge cases: a symbolic link target must stay a link. Permissions, owner and group must carry over, including through the unnamed-file path. A file exactly at the limit must read fine, and one byte over must fail. A file system without unnamed files must fall back to a named temporary.

Tests should cover several things. Opening a FIFO returns -EACCES immediately, and an empty or NUL-holding name gives -EINVAL. ReadAtMost succeeds at the limit and returns false at limit + 1 with the file still open. ReplaceFile refuses a FIFO. Stray files are removed only when their process is gone and they are old enough. CheckReplaceable creates nothing. A FileReplacement destroyed without Commit leaves no file in the folder.